The message-box recorder used by the tests keeps a few tiny bodies (constructor, destructor, the text listing) in a separate source file. It should work from its header alone, so test support stays small and any test can include it without linking an extra file.

Today the header only declares the constructor, the destructor and texts(), so every test target that uses the recorder must also build its source file. I want the header to carry the bodies itself. The constructor installs a handler through MessageBox::setHandler. That handler appends each request to m_boxes. It returns the next queued answer from m_answers if one is queued. Otherwise it returns the request's defaultButton, or QMessageBox::Ok when that default is NoButton. The destructor resets the handler with an empty one, and texts() collects each recorded box's text. The behaviour must match what the source file does now, so I will compare it against that file before removing it.

The lambda captures this, so copying and assigning must stay deleted. Resetting the handler in the destructor matters too: otherwise a later test could call into a recorder that no longer exists. The old source file probably has to come out of the test build listing. The existing tests that queue answers, and those that rely on the default-button fallback, should pin the behaviour down unchanged.